The chess engine has the same small routines copied in several places: the selection sort that moves the highest-scored entry to the front, the code that terminates a ply's move list and sets where the next two plies' lists begin, and the MVV-LVA capture score. The root search, ProbCut, the move picker, and the generators each have their own copy. These should live in one shared place so the copies cannot drift apart, with search behaviour unchanged.

In this file, KeepLegalRootMoves compacts the legal root moves. It then writes kEndOfList itself and sets rec->ply[2] and rec->ply[3] list_start to out + 1 and out + 2. SearchRoot runs an inline selection loop before each move, and runs it again over first..last_searched to reorder for the next iteration. The move picker already has a SelectBest, kept private to its own file, and the generators have the same termination code. I'll move SelectBest next to v_value, add MvvLva beside it, and add EndPlyList to the generator header. Then every site calls the shared helper.

For the root, EndPlyList(&rec->ply[1], out) writes the marker and sets ply[2] and ply[3] exactly as before. SelectBest keeps strict greater-than, so among equal scores the earliest entry still wins, which matches the old loops and keeps root ordering deterministic. It returns nullptr on an empty range, but both root loops only call it on an entry that is not the end marker, so I can ignore the return value. It swaps nothing when best is already in front, and that changes nothing. In GenerateNullMove, EndPlyList(info, start + 1) gives the same layout as the old start + 2 and start + 3. A test should check that root move order and node counts at a fixed depth match before and after, and that move-list layout across plies is identical.